The device worker's callbacks are held in the callback gate by hand, and an early return can skip the leave step and stall shutdown. Also, the PIN text used to name a remembered password and to log it should be made in one place so they always match.

CallbackGate has Enter, which returns whether the caller got in, and Leave, plus an m_closed flag. Each callback in CDeviceWorker has to pair these calls itself. Any path that returns early, or throws, between the two calls leaves the gate counted as busy. Whatever waits for the gate to drain would then probably hang. A small RAII holder fixes this at the source. It calls Enter when constructed, keeps the result, and calls Leave in its destructor only if Enter succeeded. It is non-copyable so one entry cannot be left twice. Entered() lets a callback bail out quietly once the gate is closed. I prefer this to a try/finally-style helper taking a lambda, because it keeps each callback's body flat.

The PIN is formatted as "%x" of its 32 bits. That string is both the key for a remembered password and what goes into the log. If the two places format it differently, a lookup misses, so I am declaring one PinText(std::uint32_t) for both call sites. Each callback still needs a look so it uses the scope. Tests should check that Leave runs on early return, that it does not run when Enter was refused, and that PinText gives lowercase hex with no padding, including for 0 and 0xFFFFFFFF.